The table code writes opening tags for `<table>`, `<tr>`, `<td>`/`<th>` and `<caption>` in two separate ways at each site. One way handles --safe, which filters attributes. The other writes the attributes verbatim. Each caller repeats the same safe/unsafe branching with slightly different shapes, so the logic for "open a tag with these attributes" is spread across four places. These places can drift apart when one is fixed and another is not. I want one consistent way to emit these opening tags. Output must stay byte-for-byte the same in both modes.

Right now `writeSafeTag` only covers the --safe case. It builds `<name` into `run.tag`, runs `appendAllowedAttributes` with `allowedTagIndex(name)`, closes with `>` and writes the result. Every caller then has its own fallback for the unsafe case. `openRowIfNeeded` has a three-way if-chain that writes `"<tr "`, the attributes, then `">\n"`. `openCellTag` writes the `"<td"`/`"<th"` prefix, a space, the attribute slice and `">"`. `captionOrRow` has its own `"<caption "` variant. The unsafe output is always the same shape: name, one space, the attributes as written, `>`. That shape is just the second branch of a single helper.

So I'll turn the helper into `writeTag`, which checks `run.safe()` itself. In safe mode it keeps the existing `appendAllowedAttributes` call unchanged. Otherwise it appends a space and the raw attributes into `run.tag`. I considered a different split: keep `writeSafeTag` and add a separate unsafe helper. That would leave every caller still choosing between them, which is exactly the duplication I want to remove. Routing the unsafe path through `run.tag` costs a copy compared with writing the pieces directly, but these are short tag strings and the buffer is already reused.

The callers get simpler. `openRowIfNeeded` writes a bare `"<tr>\n"` when `rowAttributes` is empty. Otherwise it calls `writeTag`, writes the newline and clears `rowAttributes`. `openCellTag` passes `tag.substr(1)` so the leading `<` isn't doubled, keeps its early return for the attribute-less case, and still advances `run.b` past the bar. `captionOrRow` collapses to one call plus the `run.b` advance. In `tableStartStep` only the name changes; its unsafe path keeps its own handling after the safe branch returns. One edge case needs checking: an empty attribute slice before a caption bar. The old unsafe code wrote `"<caption >"`, and the new code writes the same, since the space is added unconditionally. Cells with empty attributes still hit the early return and get `<td>`/`<th>`. Any other references to `writeSafeTag` need renaming, probably only in this file.

Tests should pin the output in both modes. Rows, cells (`td` and `th`) and captions with attributes in non-safe mode must come out exactly as `<tr attrs>`, `<td attrs>` and `<caption attrs>`, each with a single space. A caption with an empty attribute part before the bar should be covered. With --safe, disallowed attributes must still be dropped on every one of these tags, including `<table>`.